A caller that imports one KISS file after another pays every time for fresh memory for the debug log, even though the previous log's memory has already been handed back. It should be possible to give that memory to the next import so the log reuses pages that are already there. The old text must never show up in the new log.

Today takeDebugLog hands the log text over and releases its memory. Each new KissImporter then grows its log from nothing, and reserveLogFor takes fresh room sized from the input. For a front end or benchmark that imports repeatedly, those pages are taken again at every import. I want a way to pass a string back in as room: its capacity is kept and its contents are cleared. It should apply only while the log is still empty. If lines already exist, the offer is ignored, so nothing is lost and nothing is mixed in. The reservation must then not reallocate when the room already fits. I'll make reserveLogFor work from an input size rather than a byte span, which also lets a file's size from FileChunks drive it. I'll add a benchmark that passes the room from one import to the next.

The test should pin down three things. A large room filled with 'x' leaves debugLog empty. After one frame, the log holds exactly that frame's line and data() is still the donated buffer. A second, larger room offered once lines exist leaves the log unchanged.